The Matroska splitter's check of a segment's stated duration is fooled by one damaged timestamp. If the last cue point, a cluster timecode or a block time near the end of the file is corrupt and jumps far into the future, the check believes the file ends there. It then treats a correct stated duration as too short, or accepts a bogus one. The file's real end should be found from the times that carry on from the ones before, ignoring lone far-off values, just as the rest of the player's time line already does.

Today CheckSegmentDuration walks every cue point under m_csCues and keeps the one with the greatest CueTime, along with its cluster position. It seeks to that cluster and advances up to kMaxTailClusters clusters, remembering only the last one reached. Then it takes that cluster's timecode plus the largest block timecode inside it. Finally it clamps the result to be at least the last cue time. Every step is a plain maximum, so a single corrupt value wins. One cue with a garbage CueTime, one cluster with a wild timecode, or one block with a broken relative timecode moves the computed end arbitrarily far. The "wrong" judgement that follows then calls the stated duration short of what the file holds.

The rest of the code already has a rule for this. StreamTime::kFarFromOthers marks a time too far past its predecessor to be believed. I want the same rule here, so the duration check and the time line agree on what counts as damage. I need a way to compare Matroska timecodes against that constant. The segment's Scale() is in nanoseconds per unit and the constant is in 100 ns units, so the factor is Scale()/100. A small lambda, near(before, t), expresses "t is not too far past before".

For the cues, keeping only a running maximum cannot tell a lone outlier from a real last cue. So I collect every (time, cluster position) pair, sort them, and drop tail entries while the last one is not near the one before it. That peels off a run of far values at the end. I now require at least two cues, because with one there is nothing to judge nearness against. The existing sanity bound on the cluster position, above 1ULL << 62, stays.

For the clusters, judging only the final cluster is what let one bad block decide everything. Instead I start end at the surviving last cue time and update it while walking every tail cluster. A cluster whose timecode is not near end is skipped as a whole. Inside an accepted cluster, a block time raises end only if it is greater than end and near it. Because end grows as it goes, a steady sequence is followed across clusters while a single jump is ignored. The separate last node copy goes away, and the end can no longer fall below the last cue time, since end only ever increases from it. Whether the walk saw the last cluster ("whole") is tracked as before.

Some edge cases need care. If the real content legitimately has a gap larger than kFarFromOthers, for example an empty stretch, the end will be underestimated. That is the same trade-off the time line already makes. Negative relative block timecodes produce t below the cluster's timecode and raise end only if t is still greater than end and near it, which is fine. A damaged cluster timecode means that cluster's blocks are skipped entirely, and a later good cluster can still be near end and be picked up. Parse failures on a block leave end untouched.

Tests should pin these down. A file whose last cue has a far-future time should still yield the end from the earlier cues and blocks. A tail cluster with a corrupt timecode, and a single block with a huge timecode, should not move the end. A normal file should give the same end as before. A file with fewer than two cues should skip the check.